The signal edit dialog tests carry their own private routine that copies every field of a signal into the dialog's field set. That mapping is a second copy of knowledge that belongs with the field set itself. If a field is added or the copying rule changes, the test copy can drift quietly, and the tests would then compare against the wrong baseline. The wanted outcome is one shared way to take a signal's fields, used by both the dialog code and its tests. The tests' expectations (unchanged OK, typed values, refusals, cancel) must stay exactly as they are.

Today the test file defines a free helper, FieldsOf, that builds a CSignalFields from a kestrel::CSIGData by assigning fourteen members one by one. These are name, start bit, length, byte order, signedness, number kind, factor, offset, minimum, maximum, unit, comment, the receiver array and the receiver string. Four tests use it as the "nothing changed" baseline: the unchanged-OK round trip, the typed-values test (which then applies each case's expected edit), the refusal test's "unchanged" check, and the cancel test. The dialog probably fills its own starting fields from the signal in much the same way, which would make this a duplicate. I still need to look at how CSIGEdit seeds its fields before I rely on that.

I want the mapping to live on CSignalFields itself as a static CSignalFields::Of(const CSIGData&), so the struct owns how it is built from a signal. A free function in the test, or one in the dialog's anonymous namespace, would leave the tests unable to share it, or would keep two copies. With the struct owning the mapping, the baseline the tests compare against is the same code the dialog starts from. The test-side helper then simply goes away, and each call site switches to the static. The rest of this cleanup follows the same pattern: the repeated name-box reading in the node and message editors folds into one ReadText routine, and the diagram's DisplayText gives way to FromCore.

The details to keep intact are the ones the tests already lean on. The refusal test compares with operator== and then checks m_szComment and m_szReceivers separately, which suggests equality does not cover those two. So Of must still copy them; otherwise that check would fail, or would pass for the wrong reason. Both m_arrReceivers and m_szReceivers have to be filled. The comment must keep its "\r\n" line end, and the doubles must keep their exact bits, so Of has to copy and never reformat. I also need to make sure the header that declares Of is visible to the test, and that nothing else still calls the removed FieldsOf.

For tests, the existing ones already pin what matters. The unchanged-OK case checks every field through ExpectSame, plus the comment line end and the exact double. The cancel case checks that a rejected dialog hands back the signal's fields untouched. Routing these through the shared Of means that any field Of forgets shows up as a mismatch against the dialog's output, unless the dialog uses Of too. That is why ExpectSame's field-by-field comparison, not operator== alone, should stay the check in those tests.